When a printer cannot be opened and its settings are read from the registry instead, the command string that comes back can be wrong or missing. The error comment of the failed open is handed to the caller's buffer while the call is still running, and that early delivery can overwrite the caller's size. The final text is then checked against that smaller number. A caller who asks for the needed size and then fetches with it should get the whole answer: the comment, then the records. This should work for a printer on another server and for a local printer the spooler does not know.

Today `Deliver` takes one text and compares the caller's `*delivery.size` with `length + 1`. If the text fits, it copies it with a null and, under `storeSize`, writes the needed size back. If it does not fit, it only writes the needed size. `OpenPrinterForReading` sends its "OpenPrinter ERROR" comment through `DeliverMessage` and then the call carries on to the registry fall-back, which delivers the real answer through the same `Delivery`. So two texts pass through a protocol that assumes one. Suppose the comment was copied under `storeSize`, or the buffer was too small for it. Then `*size` now holds the comment's size. The later check for the full answer reads that value instead of what the caller gave. The caller sees a size that fits neither text, or a buffer that holds only the comment.

My plan is to record the caller's size once, as `capacity`, when the `Delivery` is built. The fit test then reads only that value. An early comment should copy when it fits and never touch `*size`. Only the text that ends the call sets the size, so a size query followed by a fetch stays consistent.

I split the comment trimming (dropping a last blank or line feed) and the copy-if-fits step into helpers. `DeliverMessage` and the new at-once variant can then share them, while `Deliver` keeps its rule: write the size when nothing was copied or when `storeSize` is set. `Delivery` gains a constructor that reads `*sizeOfBuffer` and copes with a null size pointer, so every place that builds one needs a look. A test should cover both printer kinds as registry cases. The commented fetch should return result 1 and the comment followed by the commented records. The uncommented fetch should return the records alone.